When a picture is opened, for example by dropping a file on the window, the status bar's readout panes keep whatever they held before. That may be the tools layout's invitation to open a picture, or the pixel values of the previous picture. They stay that way until the pointer moves. Dropped files land under the pointer, so the readout should show the pixel under it as soon as the picture appears, or the empty readout if the pointer is not over the picture. The view's right-click edit menu should also close when the session ends, the same way message boxes do.

Today the readout changes only through UpdatePixelReadout, which runs when the pointer moves. In OnOpenDone I clear the renderer, ask for a reread and tell the document the image opened, but I never touch the panes. Their old text survives: the invitation if the tools category was active, or the last picture's R/G/B values. I want OnOpenDone to fill the readout right away. I'll do that in a new helper, ShowReadoutAtPointer, which takes wxGetMousePosition, converts it to client coordinates, and checks it against GetClientRect and PixelUnderPointer. If a pixel is hit, I reuse UpdatePixelReadout, so the sample request and tag bookkeeping follow the same path as a real move. I prefer that to building the text myself.

If there is no pixel under the pointer, I bump m_readoutTag so a sample answer still in flight for the old picture gets dropped by OnSampleText. I also clear m_readoutPending and write IDS_XY_EMPTY and IDS_RGB_EMPTY. The helper does nothing unless the active category is the viewer's (1), because the tools layout uses those panes for other things. It also needs a renderer and a frame. I call it after OnImageOpened, since that is probably what switches the category.

Separately, the context menu from ShowEditMenu should go through pw::ShowClosableMenu instead of a bare PopupMenu, so CloseMessageBoxes can pop it down at session end, matching the frame's command menus. A test should start in category 2 and put the pointer beside the window. A drop should then give the empty readout. With the pointer at the view's centre, the first picture's value should show, and a second drop should show the new picture's value and a valid X= pane without waiting for any pointer motion.